The bindings tool loses data in several real-world sequences. If the VR runtime rewrites the bindings file after a patch, a later unpatch brings back the stale original and drops the runtime's update. Other cases also go wrong: a patched file that lost its marker, a file patched by the older release, and edits someone made inside the injected action sets, which unpatch should not silently discard. The advice for an empty or broken file should not tell people to copy the backup over a file the runtime may be writing. Status should say plainly that unpatch leaves a leftover legacy profile. I want these sequences to end correctly and be tested end to end.

The CLI tests today check single commands against prepared directories. That is how the status expectation for a legacy profile came to be just "ours (vexlor_patched_v1)". None of them runs a realistic sequence: patch, the runtime or a person touching the file, then patch or unpatch again. The library side now keeps kept files in generations and copies edits aside before an undo. The failure text now depends on whether the file is still broken. So the CLI needs tests that prove each sequence ends in the right files, exit status and wording.

I want one table-driven test rather than many near-identical tests. A small helper runs a step by name. Most steps are tool commands. A few simulate outside actions: writing given bytes, dropping the marker, editing inside /actions/system (dropping the marker, then putting it back, and recording the bytes written), truncating, writing a legacy profile, and a runtime that truncates and then rewrites the whole file shortly afterwards. Each case lists its steps, the last step's exit code, the final bindings bytes (or none), every other file with its bytes, and a phrase from the last output. Comparing the sorted expected names with ListDir pins the whole directory, so no stray temporary file or extra generation slips through.

The cases follow what the header now promises. First, after a runtime update and a repatch, the first backup keeps the old bytes and the ".2" generation keeps the new ones. Unpatch then restores the newest. Second, repatching a file that lost its marker adds no generation, and status reports "patched, marker missing". Third, unpatching such a file undoes it back to the original. Fourth, an older-release file whose backup itself carries the v1 patch must end as a bare "bindings" object, not the patched backup, and status says "not patched". Fifth, unpatch over an edit restores the original and keeps the edited bytes in the ".vexlor_before_undo" file.

The two truncation cases split on timing. With a rewrite 300 milliseconds later, unpatch must still end at 0 with "restored ". That probably means the tool looks again before giving up, and I still need to check how long it waits. With a permanent truncation it must exit 1, leave the empty file alone, and give the new advice: close the runtime first, then copy the backup back only if the file is still broken. That advice replaces the old unconditional "copy it back". I avoid hard-coding the failure's full leading text and match a fragment in stderr instead.

For legacy profiles, unpatch only removes them after it restores or undoes the bindings file. With only a legacy profile present, it says "(nothing to do)" and leaves the profile. Status has to say so, so I extend the existing status expectations for both v1 and v2 profiles with "unpatch leaves it now…". I keep that exact wording in sync with the status code, which still needs changing.

One edge needs care: the rewrite thread is detached and writes into a temporary directory. If unpatch returned before it fired, the write could land after cleanup. The case only passes once the rewrite has happened, so the thread should be done by then, but I'll keep the delay short. The test needs <thread> and <chrono>. The SCOPED_TRACE names the last two steps so a failure points at its sequence.